The RootFrame test file is formatted unevenly. Some one-line struct definitions hold several fields. Short if/else bodies are split across lines in some places and not in others. Constructor initializer lists are packed onto one line. Braced case tables and long calls wrap in whatever way each author chose. The neighbouring test and control sources are being brought to one layout at the same time. This file should follow that same layout so that later diffs show only real edits and not layout noise. The tests must keep exactly the same meaning and results.

This file holds the RootFrame tests: tile painting order, full-window paint, Tab order across layers, capture, and layer removal during a click. None of that behaviour is in question. What is wrong is the layout. Struct definitions such as Step and Case put all their fields on one line. The nested initializer for the first tile case is packed three rectangles to a line, while a neighbouring case is split over three lines even though it would fit on one. The full-paint loop spreads a tiny if/else over four lines. The Remover constructor crams its whole initializer list into one line.

The other sources changing alongside this one show the target style clearly. The X11 binding tests, the ProbeView helper, MenuButton and the Knob tests all get the same treatment. Multi-field structs get one field per line. Constructor initializers go one per line after the base class. Short if/else pairs collapse to single lines. Packed braced lists either fit on one line or are broken into regular columns. Trailing comments sit two spaces after the code, or line up with a comment on the next line. This is probably one project-wide formatter pass, and I want this file to match it rather than keep its own local habits.

I will follow the same rules here rather than hand-tuning each spot. The Step and Case structs each expand to one member per line, and removeBottom and removeMiddle stay together on one declaration line. The Remover initializers go one per line. In the full-paint loop the if and the else each shrink to a single line. The first tile case gets one rectangle per line, because its list does not fit on one line. The "exact multiple" case does fit, so it joins up onto one line. The none_of lambda becomes a single-line body wrapped after the first arguments. The expected log vector moves to its own continuation line after t.log. Hand-choosing different breaks would fight the formatter the next time it runs, so I take what the rules give.

There are edge cases to watch even in a layout-only change. Where the formatter might otherwise flow nested braces, the data must keep the same grouping. The tile case still needs its six rectangles in order, with the two-pixel bottom row last. Reflowing the ternary-indexed increment onto the if line must not change which counter is bumped. Comments such as the one about Tab never reaching keyDown must stay attached to the statement they describe. I also need to check that no string literal gets split or altered, since the log entries like "grab.keyDown" and "remover.leftDown" are compared exactly.

Nothing outside formatting has to change here. The helper class in the other file, ProbeView, is reformatted in the same pass, but its constructor signature and default argument stay as they are. So the calls to t.add and the Remover set-up keep compiling unchanged. I won't touch the test names, case names or expected values, so failure output stays readable and comparable with earlier runs.

To check it, I will rebuild and run the full suite and expect the same set of passing tests as before. Then I will run the formatter once more over the file and confirm it produces no further edits, so the layout is stable. No new test is needed, because behaviour is untouched. The existing tests already pin tile order, colours, focus movement and event routing, and they are what show that the reflow changed nothing.